A forked application process is supposed to die along with the process that forked it. Today, if that parent has already exited before the child arms its parent-death signal, the child lives on as an orphan, holding its listening socket. Forked processes should reliably end whenever their forking process is gone, including when that happened early.

Both fork sites, Host::spawn and the AppHost constructor, currently call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in the child. That only covers a parent that dies after the request is made. If the parent exits between fork() and the prctl call, the child has already been reparented, no signal will ever come, and it keeps running with the new listener socket open. The standard fix is to record the parent's pid before forking, arm the death signal in the child, and then compare getppid() with the recorded pid, exiting immediately if they differ.

I'll put this in a small helper, die_with(parent), and call it from both children so the two sites stay identical. The pid has to be captured with getpid() before fork(), because calling getppid() afterwards could already return the reaper. The child should leave with _exit(0), not exit, so no atexit handlers or stdio buffers inherited from the parent run. A test should kill the parent right after it forks and check that the child does not outlive it.